The chain that turns a model file into a ready vehicle simulator is private to the framework class. That chain parses the model, builds the coupling products, prepares the step matrices for a time step, converts them for the vehicle side and creates the vehicle system. Because of this, the tests and the benchmark rebuild the same chain in a separate test-support helper, and that copy can drift from what the program really does. The build chain should be reusable on its own, outside the framework. The console, batch and graphics paths, their messages and their failure handling should behave exactly as they do now.

Today `Framework` does the whole build itself. `CreateModel` calls `CreateComponents` and `CalculateBasicMatrices`. It then runs all five coupling generators (normal force, static axle loads, reduced masses, wheel indices, brake radii) without stopping at the first failure, so every message reaches the log. `PrintModelFailureReason` switches on `ModelStatus` to print a reason. `PrepareStepMatrices` copies C, P and P1 into `coupling` whatever the outcome, and it sets `stepMatricesTimeStep` to NaN when preparation fails. `ConvertForVehicle` turns the dense matrices into sparse ones and the vectors into plain copies. `CreateVehicle` refuses a model with no WHEEL, then calls `vehicleSystem.Create` and sets the state names. `CouplingData` and `VehicleSideData` are declared in the framework header. The tests' `ShippedVehicle` has to reproduce all of this by hand, and one test even calls `GenerateBrakeForceRadii` a second time to get the radii.

I plan to move this chain into a setup layer as free functions that take the model, simulation module, coupling and vehicle system explicitly: `CreateLinearModel`, `ModelFailureReason`, `PrepareStepMatrices`, `ConvertForVehicle`, `CreateVehicle`, and `ChangeTimeStep` for the rebuild. A small owning `VehicleSetUp` with `Build`, `Model()`, `Simulation()`, `Coupling()` and `VehicleSide()` sits on top for tests and benchmarks. The two structs move with it, and the input readers move beside it. I could turn `ShippedVehicle` into a public class, or make the framework's private methods protected for tests. Neither of those removes the second copy of the logic. Free functions over explicit state let the framework keep owning its modules while the tests drive the very same code.

Several behaviours have to carry over exactly. Setting `coupling.modelFileName` now belongs inside model creation, because `Initialize` no longer sets it. The coupling generators must still all run even after one fails. The failure reason returns as a string, and the framework prints "Reason:" followed by it only when it is non-empty. That only works if the string keeps its leading space or newline, such as " File not exists!\n", and if the default status still yields nothing. `CreateVehicle` now reads the time step from `coupling.stepMatricesTimeStep` rather than taking it as a parameter. That is the value the old call passed, so it matches. The no-wheel check and its message stay as they are.

`RebuildForTimeStep` is the delicate caller. It used to reset `stepMatricesTimeStep` to NaN when the vehicle could not be recreated after a successful preparation, and `ChangeTimeStep` has to keep that. It returns both outcomes, so the framework can still print the "Reason:" lines from the module log section when preparation fails. When creation fails, it prints the creation log; either way, it appends that log to the set log as before. The log stream is now created before the call, and it is filled only by the creation step.

Other code has to follow. The framework header drops the old private declarations and `<limits>`, and it includes `setup/VehicleSetUp.h`. The framework source loses the conversion helpers `ToStdVector`, `ToIndices` and `ToSparse`. The benchmark builds from the shipped `combined_train17_GEN.in` and reads the sparse matrices from `VehicleSide()`. The shipped-model tests switch to the accessors and take the brake radii from `Coupling().brakeForceRadii`. The build files probably need the new setup sources, and it still needs a look whether `ShippedVehicle` can go entirely.

The tests should pin down that a `VehicleSetUp` built from the shipped model reproduces the exact discretisation at 0.005, 0.0025 and 0.01, with "Using Jordan decomposition" in the log and no "ERROR". Worth adding are checks that a model without a wheel fails with the wheel message, and that a failed vehicle rebuild leaves `stepMatricesTimeStep` as NaN.